When a MusicXML file puts one tuplet inside another, for example a triplet of sixteenths inside a triplet of eighths, the engraving shows the wrong number. The nested notes carry the combined time-modification (9 in the time of 4), and the drawing shows that 9 instead of the two 3s a reader expects. It should draw both levels. The enclosing triplet's 3 goes over all of its notes. The nested triplet's 3 goes over its own three notes only, at a height of its own. Nested tuplets are common in contemporary and ornamented scores, and a 9 there is simply misleading.

Today each note or rest gets a single tuplet word when it is imported, and the stem stage in TraceQueue groups consecutive stems whose `tuplet & 0xFFF` agree. It then hands each such stretch to AjouteTuplets once. A member of the inner triplet has actual-notes 9 and normal-notes 4 in its time-modification, so its word holds the multiplied ratio. In my test measure the two eighths and the three sixteenths therefore form two stretches with different words. Probably the sixteenths get their own bracket marked 9, and no bracket spans all five notes. The cause is that only one level of nesting survives import, and only the product of the ratios reaches the drawing.

Reading the time-modification more cleverly cannot separate the levels, because the file only gives the product. So the importer needs to follow the open tuplet elements, matched by their `number` attribute, as a stack from outermost to innermost. It reads the starts and the stops of each note, including a note that closes both spans at once. A nested member then keeps the enclosing span's ratio and display, plus the ratio its own span shows. That shown ratio is the tuplet-actual/tuplet-normal stated on the start, or else the ratio of its notes' values divided by the enclosing one. These go on the Signe, and the ABC reader's nested tuplets should fill the same fields. At drawing time TraceQueue first gives nested stems the enclosing word and draws a level-0 pass. It lifts that pass clear of the inner bracket when the stretch contains nested notes. Then it draws a level-1 pass with each nested stem's shown ratio, and finally it restores the saved words. A measure with no nesting keeps the single pass unchanged.

There are edge cases to watch. Ratios are stored as nibbles, so a number of 16 or more, or a zero, cannot be stored and should give 0 rather than a wrong value. A start that states no tuplet-actual, as the outer span does in my test, has to fall back on the notes' own ratio. Stop elements may arrive in either order. The chord notes of a nested member must copy its nesting, just as they already copy its display.

The test builds a 2/4 measure with 36 divisions. It has two triplet eighths opening span 1, three sixteenths at 9:4 whose first opens span 2 (stated 3:2), and a last note that stops both spans, followed by a quarter. The test asserts that no 9 glyph appears and that exactly two 3 glyphs do. The one with the greater horizontal position is the nested one, since it stands over only the last three notes. The two glyphs' vertical positions must differ by at least 8, so they sit at distinct heights.